Floating objects anchored in a page's header or footer, such as a logo or watermark text box positioned relative to the page or margin, are not placed on the page today. Only objects anchored in body paragraphs get a position, so body text never wraps around a header's or footer's floating picture or frame. Documents from other word processors that rely on this come out wrong. The wanted outcome is that header and footer floating objects stand where their position settings put them on each page, and that body text flows around them just as it does around body-anchored objects.

Right now FlowFiller::registerObjects walks the fragments of a body block and, for each floating object it has not placed yet, works out the object's rectangle inline. It starts from the fill area's left edge and width. If a text box grows with its text or is a drop cap, it asks m_boxSize for the story's size. It then resolves the horizontal and vertical reference (margin, page, column or character, paragraph or line), applies the alignment or the offset, and takes horizontal inside and outside from whether the page number is even. A drop cap is pinned at the paragraph's start. Finally it builds a PageObjects::Entry with the keep-out rectangle, the wrap type and the wrap side. All of that placement logic is private to the body filler.

The cause of the problem is that header and footer stories are laid out as StoryBoxes, never through FlowFiller, so their anchored objects never go through this code and never reach the PageObjects the body wraps around. To fix that, PaginatedLayout has to place those objects before the body passes run, and it needs exactly the same rules. Copying the geometry into PaginatedLayout would give two sets of alignment and drop-cap rules that drift apart. So I am moving the computation into a static PageObjects::entryFor. It takes the id, the object, the section setup, the page number, the paragraph top, the area's left and width, and a box-size callback. The filler then only calls it and records the result. The BoxSize alias moves to PageObjects, and the filler's alias refers to it, so both callers share one type.

On the PaginatedLayout side, StoryBox has to report its anchors: each object id, its paragraph's top, and the left and width of the area that paragraph stands in, all in box coordinates. A new placeHeaderFooterObjects goes over the header and then the footer. It offsets the header by headerDistance and the footer by pageHeight minus footerDistance minus the box height, adds the margin left to areaLeft, and feeds entryFor with a callback built on storyBox's naturalWidth and height. It fills `known` before the passes start, which is why that declaration moves up. It returns the ids it placed, and keepAnchoredObjects receives them so it does not drop these objects for lacking a body anchor on the page.

Some edge cases. An object already in the set is skipped, as in the filler, so a pass never places it twice. A header with no box or no anchors is skipped. The callback can give an empty size when storyBox returns nothing. The vertical fallback for paragraph- or line-relative objects is now the header paragraph's top in page coordinates, and that is only correct if a.paragraphTop really is box-relative. The page number still drives inside and outside per page, because the header box is built per page.

Other pieces travel with this change. The inline picture handler is now registered on watched stories, probably so images in header text size the same way. BlockShaper's mirrored alignment for right-to-left paragraphs looks separate, but it shares the shaping path. I need to check that keepAnchoredObjects never removes header ids across passes, and that `known = objects` keeps them.

Tests should pin down a few things. A page- or margin-relative picture in the header should land at the same rect as it would when anchored in the body with the same settings. Body lines should wrap around it. A footer object should sit relative to the footer's top. Inside and outside alignment should flip between even and odd pages. And the body-anchored placement, including drop caps and text boxes that grow with their text, should stay unchanged by the refactor.